In the record browser, choosing a day whose races file contains a number that does not convert shows the error and leaves the previous day's races in the grid. That part is intended. But clicking one of those rows then loads the classification, passes and events file for the newly chosen day instead of the day the rows belong to, so the description and the events file name no longer match the race clicked. Races still on screen should always load as races of the day they came from. Separately, the events button should not look up an empty events file name.

ChooseDay sets chosenDay_ and reads that day's races. If the read stops on an unconvertible number, it returns early and keeps races_ and the grid as they were. LoadRace, however, builds the .cls, .pss and .inc names from chosenDay_. After a stopped read, chosenDay_ already names the new day while the grid still lists the old day's races. Clicking row 0 then asks for files of the wrong day, and eventsFileName_ ends up pointing at the new day's .inc.

Rolling chosenDay_ back on failure looks simpler, but chosenDay_ probably serves elsewhere as "the day the user picked". EventsButtonClick, for one, passes it as request.day, and I don't want to change what that means. Instead I'll track the day the races grid belongs to in a separate racesDay_ member. It is set only once races_ has been replaced successfully and is cleared in FormShow next to chosenDay_. LoadRace then uses racesDay_ for all three file names. The header needs the new member.

EventsButtonClick currently calls FindFile(eventsFileName_) before checking for an empty name, and calls it again for the path. I'll check for an empty name first, call FindFile once, and reuse the result for both the guard and request.path. That skips a lookup on an empty name and keeps the check and the path from disagreeing.

The test should record two days, append a row with an empty number to the races file of the first day, and open the browser on the second day. Picking day 0 should show the "'' is not a valid integer value" box and keep "Carreras: 3". Clicking row 0 should then show the 261206 race's description and set EventsFileName to 26120601.inc.